The test that checks refusals before a game record is saved mixes two concerns. It rigs the move counter by hand and still expects a "保存するデータがありません" refusal for an empty record. The test should cover only bad file names: an empty name, and names containing "/" or "\".

In `RefusalsBeforeWriting`, each case carries a name, a `lastMove`, the expected message and the caption. The loop plays the golden game, overwrites `g.LastMoveNumber` with `c.lastMove`, fills the texts, clears the shown messages and calls `Command1_Click`. Three rows set the counter to 3, which does nothing useful. The `"one"` row sets it to 0 and expects "保存するデータがありません" under the caption "棋譜保存". Forcing the counter after a full game leaves it out of step with the board. The empty-record refusal also has nothing to do with file name validation.

I will drop the `lastMove` field and the assignment, along with the `"one"` row. Each remaining case then runs with whatever move count the golden game really leaves. I could keep the field for that one row, but a struct member used by a single case is the wrong shape. I still need to check whether `Command1_Click` refuses a record with no moves. If it does, that belongs in its own test that plays no moves rather than patching the counter. The remaining rows must still pin down the exact message and the "  " caption for the empty name, for the forward slash in "../up" and for the backslash in "a\\b".